In the formula manager dialog, the 公式导出 button is always greyed out, so users cannot export the formulas they tick into a file. The button should open the formula export dialog whenever the application provides one, and stay disabled when none is available.

Right now CFormularManagerDlg creates button 1101 "公式导出", disables it, and never connects it to anything, because the export dialog was not built. That dialog now exists among the picking dialogs, but the formula manager cannot depend on that layer directly. The shared formula UI already uses process-wide hooks such as the dialog runner, the file chooser and the change listener. I'll add one more in the same style: a FormulaExportDialog callable of (QWidget* parent, CPlimoDoc* doc), with a setter and the accessor FormulaExportDialogRunner(). Whoever links the picking dialogs installs it, for example through InstallFormulaExportDialog. Pulling the picking headers into the manager instead would create a dependency in the wrong direction.

The button's enabled state is read once, when the dialog is constructed. An installer called later therefore only affects dialogs opened afterwards. The click handler checks the runner again before calling it with this and m_doc, so an empty function is never invoked. A test should confirm the button is disabled when no runner is installed. It should also confirm that once a runner is installed, the button is enabled and a click calls the runner with the manager as parent and its document.